Our D3D9 layer ignores D3DRS_CLIPPING. When an application turns clipping off and draws pretransformed geometry whose z is before 0 or beyond 1, GL still cuts those primitives at the near and far planes. On Direct3D they are drawn, with their depth held at the limit of the range. Table fog should also fog such pixels by the depth they actually get. We want clipping-off draws to behave like Direct3D here, both for depth testing and for table fog. The fog tests should also cover the cases these draws exercise: reversed and degenerate linear ranges, and start and end below zero.

Today the fog test that checks pretransformed vertices draws its screen quad at a fixed z of 0.75. So it only shows that table fog reads the vertex z inside the depth range, and that vertex fog takes the specular alpha. The case that matters for clipping never comes up: a pretransformed quad before depth 0 or beyond 1 while D3DRS_CLIPPING is FALSE. As far as I can tell the device never looks at D3DRS_CLIPPING. Under GL such a quad is cut at the near or far plane and vanishes, while Direct3D draws it.

The natural mapping is GL_DEPTH_CLAMP, switched on whenever D3DRS_CLIPPING is off. I'll set it in Device::ApplyBlendAndDepth next to the depth test, through gl_state_.Enable. That means the GlStateCache has to track one more capability. kCapabilities goes from 5 to 6, GL_DEPTH_CLAMP takes index 4 in CapabilityIndex, and GL_SCISSOR_TEST moves to the default slot 5. The comment listing the capabilities needs updating too. The alternative would be to rewrite z in the vertex path, clamping pretransformed positions before submission. But that only covers one path, and it would disturb perspective-correct interpolation. Depth clamp matches Direct3D's behaviour exactly: nothing is clipped, and the stored depth is held at the limit.

Depth clamp has a catch for fog. gl_FragCoord.z in the fragment shader is probably not clamped, because GL clamps the depth written, not the interpolated value. So the table-fog factor in FogFragmentStatements should read clamp(gl_FragCoord.z, 0.0, 1.0) in the non-eye-depth branch. Then a quad at -0.5 fogs exactly like a quad at 0, and a quad at 1.5 like a quad at 1, whatever the fog start and end are. The eye-depth branch, 1.0 / gl_FragCoord.w, stays as it is.

Edge cases follow from that. With the default range 0..1, a quad at -0.5 gets factor 1. With start -1 and end 0, the same quad sits at the end and is fully fogged. With start -1 and end 1 it gets Linear(-1, 1, 0). Table exp at -0.5 gives 1. A quad at 1.5 with range -1..2 gives Linear(-1, 2, 1). Vertex fog on pretransformed vertices must still take the specular alpha even when z is out of range.

While I'm adding these, I'll fill gaps in the main fog table:
- a vertex linear range that is reversed and entirely below zero
- vertex exp and table exp2 with start and end below zero, which those modes must ignore
- a reversed table linear range
- start equal to end, checked both nearer than it and beyond it

The start-equal-to-end cases pin the degenerate branch of fog_factor: fully clear in front, fully fogged behind.

For the tests, the pretransformed case struct gains a z. The test turns D3DRS_CLIPPING off before its loop, draws at c.z, and compares against Fogged(kVertexDiffuse, c.factor). A separate device test should show the depth behaviour directly, with a D24X8 depth buffer and clipping off:
- a red quad at -0.5, then green at 0: green wins under LESSEQUAL, since both sit at depth 0
- red at -0.5, then green at 0.1: red stays
- red at 1.5, then green at 1: green shows, level with the cleared depth of 1

Each case runs with ZENABLE both false and true. With the depth test off, green should always show, and the red quad must be visible first in every case, which proves it wasn't clipped.